Four of the frame benchmarks (BM_StdFullFrame, BM_BloomChain, BM_PresentOnly and BM_EmptyFrame) each carry their own copy of the same timing loop. Each copy runs 90 frames, times part of every frame with steady_clock, takes the median, and reports it as the manual iteration time and a median_ms counter. The copies differ only in which work is outside the timer and which is inside it. Any fix to the measurement method must now be made four times and can easily drift. I want a single shared timing path, with every benchmark reporting exactly what it reports today.

Each of the four benchmarks has a `for (auto _ : state)` body with the same shape. It builds a vector of durations and runs 90 frames. In some cases it does some work first, then takes a steady_clock timestamp, does the measured work (always ending in `scene.sync()`) and pushes the elapsed seconds. After the loop it calls `median(times)`, passes the result to `state.SetIterationTime`, and stores it times 1e3 in `state.counters["median_ms"]`. The only real differences are the untimed prologue and the timed body. BM_StdFullFrame and BM_EmptyFrame have no prologue. BM_BloomChain starts a scene and syncs so the scene's own cost is excluded. BM_PresentOnly just syncs before timing.

The need is duplication, not a behaviour bug. If I later change the frame count, the statistic, or the counter name, I have to change four places and keep them consistent. Since these numbers get compared against one another (the empty frame is described as the floor under both), they must be measured exactly the same way.

I'll pull the loop into a function template that takes the state plus two callables: one for the untimed part and one for the timed part, each given the frame index. Using templates instead of std::function keeps the timed call free of type-erased indirection. That matters a little because the timer wraps the call itself. It is negligible next to a GPU sync, but it costs nothing to avoid. BM_StdFullFrame needs the frame index in its timed part (`drawMesh(frame)`). The others ignore it, so both callables take an int. Benchmarks without a prologue pass an empty lambda.

I considered a single callable with explicit start and stop calls, or a guard object. But splitting untimed from timed is exactly what the existing copies already do by where they place `t0`, and two lambdas state that split clearly at each call site. The helper's comment should say that the timed callable must end with a sync. Otherwise the timer measures command submission rather than completed work, and the helper cannot enforce that.

Ordering has to match exactly. The untimed part runs before `t0` is taken, and the elapsed time is read right after the timed part returns. The warm-up code in BM_StdFullFrame and the setup in BM_BloomChain and BM_PresentOnly before the state loop stay outside the helper and unchanged. The BENCHMARK registrations, with UseManualTime, Iterations(1) and millisecond units, also stay as they are. The helper must be defined after `median` so it can call it. Lambdas capture `scene` by reference, and BloomChain's existing comment about the scene's own work not being timed moves into its untimed lambda, where it still applies.

No new test is really needed beyond running the benchmarks. What I'd confirm is that each one still reports a manual time and a median_ms counter of similar size to before. In particular, BloomChain and PresentOnly should not suddenly include their prologue in the time, which would show up as a jump toward the full-frame numbers.